Programs with many services, tests and families get slow to process. Each new name is checked against plain lists, and inserting it into a sorted list shifts the elements after it, so the cost grows roughly with the square of the number of names. Adding and looking up names should stay cheap as programs grow, while the warnings and list-file output stay the same.

In this file, NameList keeps its upper-case names in a sorted vector. contains uses binary_search, which is fine, but add finds the spot with lower_bound and inserts there, so every element after it moves. Adding many names therefore costs quadratic time. I'm switching its storage to a std::set. The set stays sorted, so anything that iterates the names still sees them in order and without duplicates. Lookup and insertion both become logarithmic. A hash set would lose the ordering the list-file summaries probably rely on. listToListFile takes a const vector reference today, so I make it a template over the container, and any vector callers keep working. Whether any call site passes NameList::names still needs a look.

The block state elsewhere gets hash sets for services, tests of the current service, and families. allTests and allFamilies stay vectors so their first-seen order is kept. Note that allTests now gets a name once per service that declares it, not once per run. The unmatched-name check then uses std::find over either kind of container. Tests should cover several things: duplicate service and test warnings still fire except for INCONNUE and INCONNU, and list-file output stays sorted with no duplicates.